The Set Scale, Importance Groups, Test Information and Student Information dialogs need to work properly when opened from the main window, from either the menu or the side panel buttons. Each dialog must respect the protection rule that covers it. If a rule is locked and the password is refused, the dialog must not open at all. When the user accepts a dialog, the answer must reach the gradebook along with any recalculation it needs. Changing a scale regrades cells, and a new maximum score updates totals. Without this, protected data can be edited freely, or displayed grades quietly go stale.

The test harness already gives me what I need. There is a `Session` with helpers to add tests, type into a column, click a cell and lock rules, plus `WhenOpen` to script a dialog as it appears and `AnswerPassword` to queue a reply to the password prompt. The existing password test ends by confirming that once the password is given, `AccessNeeded(s.book, AnyRule)` is false. What I still need to settle is the path from the main window's actions (`setscale`, `inf`, `moreinfo`) and panel buttons (`scale`, `setImportance`) into these dialogs, and how their results get back into the document.

The key property is ordering. The access check has to happen before the dialog is built. If the check lived inside the dialog, a refused password would still flash a window, or leave a half-constructed one around. So the window-side handler asks `AccessNeeded` for the rule first. That rule is `ChangeGradingRules` for the scale, and `AccessNames` for student information. Only on success does it create the dialog. The test checks this by watching every `QDialog` that opens, ignoring `PasswordDialog`, and asserting that nothing else opened after two empty password answers.

Once a dialog is accepted, the handler is responsible for pushing the change into the book and recalculating. For Set Scale, deleting the first grade must shrink `scale.count` by one and regrade the column. With 40 in the cell, the displayed grade must change. To prove the stored text is already consistent, I compare it with the result of an explicit `RecalcColumn`: a second recalculation must change nothing. The scale dialog should also save its geometry through the settings store, so `Scale Geometry/Right` should hold a positive value afterward. For Importance Groups, pressing OK counts as a change even if nothing was edited, because the dialog cannot cheaply tell whether groups were rearranged. Marking the book modified is the conservative choice. For Test Information, a new maximum of 50 must land in `maxScore`, and the total in column 1 must move with it. The script focuses `Text1` before setting its text, probably because the dialog commits field edits when focus changes. I want the test to follow that real interaction path rather than bypass it.

Several edge cases matter. An empty password answer is a refusal, not an attempt that locks anything further. A single correct password (`owl`) unlocks the names rule as well as grading rules, so the final Student Information open, even when rejected, leaves no rule needing access. Opening the dialog with the password given must not prompt again. The Set Scale deletion also raises a confirmation, which the test answers through the prompter with `QMessageBox::Ok`.

Besides the test, the main window's action and panel slots need wiring to these dialogs, with the access check, apply and recalculation. That probably touches the window code and the settings persistence used by the scale dialog. I will check the exact slot names when making the edits. The test should pin down four things: no dialog opens on refusal, the scale count and regraded cell are correct and consistent, Importance Groups marks the book modified, and the new maximum updates totals.